The irradiance time-series settings file (ReadIrrTimeIni/WriteIrrTimeIni) spells out the same five output fields as the colour time-series settings: save flag, save interval, output file, no-display flag and backup flag. Two copies of one layout can drift apart. Both should share one definition of that block, and the saved files must stay byte-compatible.

Today ReadIrrTimeIni reads the functions and then reads Save, SaveEvery, OutputFile, NoDisplay and CreateBackup in that order. WriteIrrTimeIni writes the same five fields in the same order, and the colour reader and writer repeat that block field for field. The order is the on-disk format, so if the copies disagree, a file written by one tool no longer reads back in the other. I am moving the block into templated ReadOutputSettings/WriteOutputSettings in the header that already holds CheckOutputFolder. That header already deals with the output file, and a template accepts any settings struct that has those field names, with no shared base class. A base struct would mean reshaping LegacyIrrTimeSettings and ColorTimeSettings, which is more churn than the goal needs.

The helpers use the same reader and writer calls in the same order, so the file format should not change. For the colour settings the block still sits between the functions and the per-function observers. This file probably also needs to include the header, which it may already do through CheckOutputFolder; I still need to check. A test should round-trip each settings type and compare the written bytes against a fixture saved with the old code.